The copied result is too thin for a medical record: it gives only the tool title and the result, with no time and no inputs, so a pasted note cannot show what the numbers came from. Copying should give the title, when the calculation was made, each input with its unit (a choice by its label, a checklist by its ticked items), the result, the conclusion and the advice. Tools meant to copy only their result keep today's text. Input errors should also say what is wrong: out of range (with unit), missing, or not one of the options. The About text should list the keyboard shortcuts and show the real version.

Today BuildClipText gives the copy command its text. For a tool with a report, that is the report as it is. For a formula tool, it is the result text, "—— " and the verdict. BuildClipboardText then puts the title and a line break in front of it, and ClipboardTextCapacity sizes the clipboard block from both texts plus 16. None of this carries the inputs or the calculation time. A clinician pasting it into a note cannot tell which creatinine or which weight gave the number, and the record file already writes a timestamp that the clipboard lacks.

I am folding the two builders into one, BuildCopyText. It writes the title line first in every case. A tool marked copyResultOnly then gets exactly the old body, so those outputs do not move. Every other tool gets "计算时间：" with the time in the same format the record file uses, then one line per input, then the result lines, then "结论：" with the verdict, and the advice last. Building it in one pass, and not adding a header to the old clip text, lets me put the advice after the conclusion. The result text already ends with the advice line, so I cut that line off the end and write the advice again after the verdict. I work out its length as the prefix plus the advice plus 2 for the line break. If that comes to more than the whole text, I keep the text whole and do not cut into it. This relies on the advice line being the last line of the result text, and I should check that against the calculation code.

Each input line is "label：value unit". A multi-select lists its checked items joined by "、", or "无" when none are checked. A single choice prints the label whose value equals the stored value. If no value matches, the line is left as a bare label, which I accept for now. A number prints with %g, plus its unit when there is one. All checklist ticks share one checkedItems array, so a tool with two checklists would clash there, and that is worth a look. The capacity constant grows by 4094 to make room for the time and the inputs. I keep ClipboardTextCapacity giving the same block size as before, since the new text is exactly title, CRLF and body: its length minus 2, plus 16.

The input messages have the same problem: every refusal says "请输入数字". FormatInputRejected becomes FormatInputProblem, which takes an InputProblem. Out-of-range names the min and max and the unit, and asks the user to check the unit, because the likely cause is mg/dL typed where μmol/L is expected. Missing asks for this patient's measured value. Not-a-choice says only the listed options are allowed. Anything else keeps the old wording. The caller now reads controls rather than edit boxes, and it needs the header to pull in input_reading.h for the enum and platform.h for LocalTime.

I also add stale-result texts for when the inputs change after a calculation. The About text gains a shortcut line for F5, Ctrl+S, Ctrl+D, Ctrl+R and F1. Its version comes from PERAVIN_VERSION_TEXT instead of a hard-coded "V1.0", so that macro has to exist in the build.

The tests should pin down several things. Each problem kind gives the expected message, with and without a unit. A full copy has the time line, each kind of input line, the result without its trailing advice, the conclusion and the advice at the end. A result-only tool produces the old title-plus-body text. An empty checklist shows "无". The clipboard capacity matches the old formula.